Reading a large gzip-compressed RINEX file is slower than it should be, and it needs too much memory. Decompression is slow, and the whole decompressed text stays in memory while the records are built from it. A mapped plain file does not have this cost, because it is handed back to the system as the reader moves on. Gzip input should decompress faster, and on the final read pass it should give its memory back behind the reader. Every gzip file that works today must still load and give the same lines, including one made of several gzip members one after another.

Today every compressed input, gzip included, goes through libarchive in `Decompress`. `ReadEntry` pulls the entry out chunk by chunk and grows `out` as it goes. For a large gzip file this means repeated growth and fresh page faults on memory that is written only once. On the reading side, `TextBuffer` returns pages with `madvise(MADV_DONTNEED)` only when `mapped` is set. Its rounding counts whole pages from `first`, which holds only because a mapping starts on a page. A text decompressed into a `std::string` is never handed back, so while the records are parsed it sits whole beside them.

For a gzip stream of one member, the size is already in the 4-byte ISIZE trailer. So I can reserve exactly that size, fault the pages in up front with `MakePresent`, and inflate in a single `libdeflate_gzip_decompress_ex` call. libdeflate cannot stream, but the text lives whole in memory anyway, so that costs nothing here. I keep libarchive for everything else rather than teaching libdeflate those cases. libarchive reads several members, texts of 4 GiB or more and damaged or cut streams, and it words the errors, including the cut-short handling.

The fast path has to decline cleanly in each of those cases. Anything shorter than 18 bytes cannot be a gzip member. A trailer claiming more than the input times 1032, deflate's maximum ratio, is bogus and would otherwise reserve a huge buffer. A text of 4 GiB or more has an ISIZE that is the size modulo 4 GiB, so it either overflows the buffer or gives a different byte count. A second member shows up as input left over, so I require `in == gz.size()` and `got == size` on success. On any failure I clear `out` and fall through to libarchive as before.

Handing back a text in memory is destructive: pages dropped with `MADV_DONTNEED` are simply gone, not reread from a file. So it may happen only on the last pass, while `Stream()` stays as it is for the earlier passes. A new `LastStream()` builds the view with handing back on and marks the text as not loaded, so any later use loads it anew. Since a string need not start on a page, `MoveTo` must round the start of the released range up and its end down to page addresses, and skip the call when that range is empty. The parameter is renamed from `mapped` to `handBack`. There is also an existing hazard in `NextLine`. The line it hands out is a view starting at `p`, and it may be longer than `Window`, so releasing relative to `next` could drop the line's own start. `MoveTo` therefore takes an `inUse` pointer, and `NextLine` passes `p`; the old one-argument form forwards `p` for both.

Elsewhere, `RINEX::ReadFile` needs the loading step split out of `OpenInput`, so it can load and then take `LastStream()` for the pass that reads header and data. The header comments of `InputText` and `TextBuffer` should say that gzip goes through libdeflate and that in-memory text is handed back on its last pass. The Compact RINEX decoder probably benefits from the same early faulting of its output buffer, using the shared `MakePresent`.

Tests should pin down two things. A file of two concatenated gzip members must still load whole with `Undone()` equal to "gzip", which proves the fallback works. And a gzipped file read through `LastStream()` must give exactly the lines `getline` gives, with `IsLoaded()` false afterwards.